The regexp test file has a table-driven test that calls `next_position` directly for each encoding mode and checks how many bytes it advances. That ties the suite to a low-level stepping detail. I want that test dropped so the suite checks matching behaviour instead.

Today `NextPositionByMode` builds an empty `Regular_Expression` for each case, across the modes N, A, L, U, W, S and E. For each case it calls `next_position` at an offset into a short byte string of multibyte and malformed sequences. It then compares the step with an expected width held in a `std::tuple<int, int, int>` table. This pins exact per-mode stepping, including how stray or truncated bytes are handled in U and E. That is an internal detail rather than something a caller of the matcher relies on. I am trimming tests like this in the same pass as the YAML reader tests, where a prefix-walking test and a megabyte test go and two smaller targeted cases come in.

Once the test is gone, nothing else in this file uses `std::tuple`, so the `<tuple>` include goes too. `Operations`, with its `match_at` checks, and the long-lines thread test stay as they are. I still need to check whether the stepping over malformed and multibyte bytes is covered indirectly through matching somewhere. If it is not, a match-level case over similar bytes would be the better way to pin it than calling `next_position` directly.